A misspelt format name on the modelfactory command line is not treated as a command-line mistake in every command. The tool should reject an unknown format name uniformly as a usage error, whichever command received it, so users get the same clear message and exit behaviour everywhere.

Right now run() registers the extension sources on the model factory and then hands the parsed args straight to command->run. A UsageError thrown from there is turned into usageError(e.what(), command->usage.name). Checking whether a format name is one the factory knows is therefore left to each command, and commands probably differ in whether and how they do it. A typo can surface as some other failure, or slip through, depending on the command.

I'd rather do the check once, centrally. It goes after addExtensionSources, so FASTQ and compressed formats count as known, and before dispatch, inside the same try, so throwing UsageError reuses the existing usageError path. The check needs the format-name knowledge, hence the new FormatNames.h include; its helper still has to be written. Commands that already validate names probably still need a look so they don't duplicate messages. A test should pin down that an unknown format name gives the usage error for more than one command, and that known names, including the extension formats, pass.